The show model can already measure a show, or a selection of rows, for scaling. It cannot yet stretch or shrink the timers so that this part lasts a length the user asks for. The scale feature needs that step in the model.

The model should report the shortest length scaling can reach. Only timers should change; dissolve parts stay fixed. No timer may go past 600.0 s, and if one would, the show must be left as it was. A new length below the reachable minimum, or a selection with no timers, must change nothing. This logic needs unit tests so its arithmetic and failure paths stay pinned down.

Today `measureForScaling` gives a `ScalingMeasure` with `total`, `timerSum` and an integer `length`, and it leaves out lines with slide number 0. Nothing uses that measure to change anything yet. The scale command needs two more things next to it. One gives the shortest reachable length, which I compute as the truncated total minus the truncated timer sum. The other stretches the timers and returns one of three outcomes: scaled, nothing to scale, or a timer too long.

For the factor, I keep the tenths below a whole second of the old length (`length % 10`). I add the new length, subtract the total, and add back the timer sum taken through single precision. The result, divided by the timer sum, is the factor. Each timer becomes `floor(timer * factor + 0.5)`. I'm keeping the float rounding of the sum on purpose, because the program has always computed it that way and results should not drift. If the timer sum is not positive, or the spare time comes out negative, I return nothing-to-scale before touching the document, so `reloadList` stays false. An empty row list means every stored line up to `lineCount`, and that includes end rows, even though the measure skips them. A given row list is sorted first, and rows outside the storage are skipped.

For the too-long case I could check every line before writing any, but I'd rather scale in order and snapshot all timers first. A scaled value above 6000 tenths then restores every timer and returns `TimerTooLong`. The change marks set on earlier lines stay as they are, and `reloadList` is set. That is a deliberate, documented effect, so the header comment states it and a test asserts it. Each successfully scaled line gets `AllChangeMarks`.

The tests should pin down four cases. A plain stretch from 120 to 240 should double three 40s to 80, with a minimum of 0, marks set, and the reload flag on. Dissolves should stay fixed: two lines of 25 plus 40 measure 130 with a minimum of 50, and 150 turns each timer into 50. A selection of rows 0 and 1 with timers 100 and 3000, scaled to 7750, gives a factor of 2.5 and should fail with `TimerTooLong`, restore both timers, and leave marks on row 0 only. Finally, a show of end rows only, and a target of 10 for a 65-tenth line, should both give nothing-to-scale with the timer untouched and no reload.